The command-line tool and the shared database code name their free functions in two styles. The build command calls `interchange::readPuzzles` and `writeOutputFile` next to `ApplyTitle`, `MayWrite`, `Shown`, `Plural`, `TitleText`, `EncodeDatabase` and `CountProblems`. That makes calls hard to guess when writing code and makes reviews noisy. These helpers, and their callers in the check and editor code, should follow the one lowerCamelCase style already used by the newer functions. Nothing the user sees may change: the same messages, the same exit codes and the same files written.

Today `RunBuild` reads the input, either standard input or a file through `ReadFileBytes`, inside the file-local `ReadInput`. It works out the format and refuses to go on unless `MayWrite` allows the output. It parses with `interchange::readPuzzles` and applies `--title` through `interchange::ApplyTitle`. It prints warnings and errors through `Shown` and sums up errors with `interchange::Plural`. Then it adopts the result with `AdoptDatabase`, writes it using `EncodeDatabase` and `writeOutputFile`, and reports problems through `CountProblems`, `NeedsProblemReport` and `ProblemReport`. Its logic is fine. The trouble is that one function body switches naming style almost from line to line.

The need is consistency, not a defect. I pick lowerCamelCase because several names here already use it: `readPuzzles`, `errorText`, `writeOutputFile` and `puzzleCount`. Renaming those few toward PascalCase would be the other option, but it would fight the direction the newer code already takes. So the entry point becomes `runBuild` to match `runCheck`, and each shared helper it calls gets a lowercase first letter with no other change.

I keep the scope tight. The file-local helpers `ReadInput` and `InputFormat` I leave alone in this pass, so the change stays about names other files depend on. I also leave alone the editor-facing functions in the database file, `LoadDatabase` and `SaveDatabase`, and the `MsgBox` dialog call. Only what they call inside is renamed: `readDatabaseFile`, `adoptDatabase`, `countProblems`, `needsProblemReport`, `problemReport`, `encodeDatabase`, `createNewFile`, `replaceFile` and `fileLeftSentence`. Data members such as `Header`, `Puzzles` and `DatabasePath` are fields, not functions, so they keep their names. `ExitCode` is untouched too.

Everything that declares or calls these names has to move together, or the build breaks. That means the database header, which also renames `IsBlankPuzzle` to `isBlankPuzzle` alongside `countProblems`, and the database source file. It also covers the check command, which renames `OpenDatabase`, `FindProblems`, `LoadSpellChecker` and `spelling::CheckSpelling`. That file pulls in `PhraseText` and `Plural` through using-declarations, and those must be changed to `phraseText` and `plural`. The command dispatcher that calls `RunBuild` and `RunCheck` probably needs updating as well. So do the headers for `Shown`, `MayWrite`, `ReadFileBytes` and the interchange helpers, and any tests that call these functions directly. I'll search the whole project for each old name rather than trust the compiler alone.

One edge case needs care: a lowercase function name can clash with a local variable of the same spelling. Something like a variable named `shown` or `plural` in the same scope would hide the function or fail to compile in an unclear way. I should grep for such locals before renaming. Also, overloads of any of these helpers must all be renamed at once so overload resolution stays the same. Strings and message text stay exactly as they are.

Since the behaviour is meant to be identical, tests should pin the build command's visible output. That means the "Wrote … puzzles, titled …" line on standard output. On standard error it means the warning and error lines, the "N errors; … was not written" summary, the untitled-database notice and the problem report. Tests should also cover the exit codes for an unknown format, a refused overwrite, input errors and success. The check command's OK and "problems found" output should be compared the same way. Tests that called the old names only need their calls updated, not their expectations.